Typing a number into a layer width cell of the construction editor should behave like typing into every other numeric field in the application. Today the width cells are checked only against a few hand-picked strings, so nothing shows how they handle the whole range of typed forms under English and German locales. Any text another field accepts should be stored here with the same value. Any text it refuses should stay in the cell, marked red with a tooltip giving the reason, and the stored width should not change.

The existing WidthCellsStoreOnlyValidWidths test runs a small table of cases. For each one it checks the tooltip, whether the database is marked modified, and whether m_d[0] of type 10002 changed. That does not show that the width cells agree with the other numeric fields in the app. A shared list of typed numbers, included through TypedNumbers.h, is also used by the window editor's SHGC point test. So I want the width cells checked against that same list, and each entry's value(lang, meant) result taken as the reference for what the text means.

The test loops over English and German with ScopedLocale. For each entry it resets m_d[0] to 0.1 and selects 10003 and then 10002 again, so the table reloads. It then types the text into row 0, column 1 with typeIntoCell and presses Return, which is how a user commits a cell. A text counts as accepted when value() parses it and the result is at least 0.001, the smallest width the cell takes. An accepted text must store exactly the parsed value. A refused text must leave 0.1 in place, turn the cell background #ff7777, set a non-empty tooltip, and keep the typed text unchanged in the cell. An accepted text must clear the colour and the tooltip.

The page is resized and shown active so the item delegate's editor really opens. If the widget's own parsing differs from the shared reference, the fix probably belongs in the widget, but that still needs a look once the test runs. SCOPED_TRACE names the language and the text, so any failure points straight at the string that broke.